Every section read of a chip file opens the file again and re-reads it from disk. The header is read field by field each time, then there is a seek and a read for the section. A run that asks for the counts, the toggle flag, the tables, the device block and the pin map of one chip therefore goes back to the file many times. The reader should read the file once per run, however many sections are requested. It must still notice when the file has been rewritten and read it again, and the header and size checks must behave as they do now.

Today chp_read_section resolves the chip's path once, through the searched flag and find_file. After that, each call fopens the path, and read_header pulls the magic, the 20-byte name, seven 16-bit words and two tail bytes through read_i16le and fread. sizes_fit then fstats the descriptor to compare the header's sizes with st_size. Last, the code fseeks to CHP_HEADER_BYTES plus the section offset and freads the section, returning -14 when the seek fails and -15 when the read comes up short. The path lookup is cached, but the file content is not. So each wrapper (counts, toggle flag, alc map, checklist, dit, mct, ioa, device block, pin map) means a full open, a header read and a section read.

My plan is to keep the whole file in ChipReader as a byte vector, together with an identity taken from stat: device, inode, size, and mtime in seconds and nanoseconds. On each call with the bytes loaded, I stat the path. If the bytes are loaded and the identity still matches, I use them as they are. Otherwise I clear them, open the file, fstat it, size the vector to st_size, and then shrink it to what fread actually returned. A stat costs no read call, which is the cost that matters here. I could instead cache just the parsed header and keep seeking for sections, but that still reads once per section. A stat check also handles a file replaced by a rename, which a cache keyed on the path alone would miss.

With the bytes in memory, read_header works on the vector. It first refuses anything shorter than CHP_HEADER_BYTES, then takes the words little-endian at offsets 0 and 22 onward, the two flag bytes at 36 and 37, and the name from offset 2. sizes_fit compares against the byte count rather than an fstat. It still rejects negative sizes and requires the header plus the end of the device block to fit, which probably makes the device block the furthest section. Because that check has passed before any section is copied, the copy out of the vector stays in bounds, and the seek and short-read errors no longer have a cause. I drop -14 and -15 and remove them from the declaration's comment. The device-block highest-pin check still reads the copied buffer.

There are some edge cases. Resizing the vector to what fread actually returned means a truncated read shows up as a smaller file, and sizes_fit then reports DEV_BAD_CHP instead of reading past the end. If fopen succeeds but fstat fails, loaded stays false with empty bytes, and the header check rejects the file as bad. If the path cannot be opened, or is empty, the result is DEV_NO_CHP as before. A rewrite of the same size within the same timestamp would be missed, but the nanosecond field makes that unlikely. chp_reset probably needs a look so that it also clears the loaded flag and the bytes.

The header file gains the identity struct with a defaulted equality, and three new members in ChipReader. The comment on the state should say that the last chip file is kept whole.

The test should put a chip, read it once to warm the cache, and then call every wrapper three times. It should check with the syscr count in /proc/self/io that no read calls were made beyond those the counter itself costs, and skip where /proc/self/io is absent. It should then rewrite the file with a different ioa count and confirm that the new values come back and that reads happened again.